With the picture size on Auto, every input keeps its own size, so a batch of mixed sources cannot be capped. Today the only way to shrink a 1080-line file is to force one fixed size on all files. Users want an upper limit on height: taller pictures are scaled down with their shape kept, and smaller ones stay as they are.

The settings rows table describes each option: its page, control kind, ini section and key, label, help text, and enabled condition. The resolution width and height spins are only enabled when resolution == 1, which is Custom. A height cap only makes sense when resolution is Auto. So I add an Advanced spin row for maxHeight, saved under ADVANCED/MaxHeight. Its range is 0 to EncodingLists::ResWidthMax, and 0 means every size is kept. The row is enabled when resolution <= 0 or resolution >= resolutionItems.size(). That is the same test AutoResolution uses, so an index past the list also counts as Auto.

Other parts have to follow. EncodingSettings gets the field. The advanced panel places the spin under the custom size. FaithfulOutput scales to the limit, to even sides. On a quarter turn it compares the width, since the scale comes before the turn. Probably the auto bit rate and the speed-forecast size band also need to use the scaled size. Tests should pin the bit rate floor and ceiling at a scaled-down size, and that a 1080 source under 720 falls into the HD band.